The exit-sync failure test is flaky on loaded machines. It measures how long the failure message stays visible starting from whenever the QTRY poll notices the dialog is no longer busy. A late poll shortens the measured window, so the test fails spuriously. The timing should start from when the failure is actually shown.

The test confirms exit and grabs the only DataSynchronizationDialog. It waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for !sync->isBusy(), checks the label texts, and only then starts the QElapsedTimer `shown`. It later waits for the dialog to hide and probably compares that elapsed time against how long the failure is meant to stay visible. QTRY polls at intervals, and on a busy machine it can wake well after the failure appeared. The timer then starts late and the measured display time comes out too short. The fix is to start the timer from the dialog's own sendSynchronizationFailed signal. I connect a lambda with sync as the context and start the timer only if it is not yet valid, so a repeated emission cannot restart it.

I also assert sync->isBusy() before waiting. That makes sure the connection exists before the failure can fire. After the wait, shown.isValid() pins down that the signal really fired. The later hide wait and the elapsed-time checks stay as they are. I still need to confirm the signal is emitted when the failure text is displayed, not before.